The shape-and-fill settings page and the buttons settings page each keep private copies of the same row-layout helpers and gap constants. These are a label with a buddy, a label-and-control pair, and an integer field with its arrows. Share them so the copies cannot drift apart and both pages keep the same spacing.

Today both page files define their own anonymous-namespace kLabelGap (4) and kPairGap (14), an AddPair that puts kPairGap before a pair only when the row already holds something, and a NewLabel that sets a buddy. The shape page also has AddField, which always adds kPairGap, then the field's label, kLabelGap, and MakeBox(). The buttons page writes those same four calls out by hand for heightField. The code is identical, so I move it into the shared widgets source next to AddLabelled and AddBeside. The constants become inline constexpr in the header.

The field step belongs on IntegerFieldControls as AddTo, since it only uses the struct's label and MakeBox. NewLabel gets a clearer name, BuddyLabel. AddTo keeps the unconditional leading gap, unlike AddPair, because every caller already has something before the field. Both pages switch to the shared names. The buttons page's comment about the four rows moves onto BuildType. A check should confirm that the spacing in each row is unchanged.